The batch program that renders documents runs Qt offscreen, and two things go wrong there. Its console messages can come out garbled, and its PDFs may not find the fonts installed on the machine. Both must be fixed so output reads correctly and documents look like the interactive program's.

Today main builds a QGuiApplication on the offscreen platform and hands RunBatch two QTextStreams opened straight on stdout and stderr. A bare QTextStream on a FILE* probably does not write text the way the console expects, so non-ASCII text in messages or JSON output can be mangled. Separately, the offscreen platform probably exposes no system font database, so PDFs rendered in this mode fall back to whatever Qt bundles. I route both streams through a ConsoleOutput device instead of writing the console handling inline here. The sibling entry point that starts with a QCoreApplication gets the same treatment, so the two stay consistent.

The font setup, ShowSystemFontsOffscreen from the PDF font code, has to run before QGuiApplication is constructed. Platform and font configuration is probably read at startup, so calling it later would likely do nothing. The other main needs no font step because it uses no GUI application in main. Its document path is handled elsewhere and still needs a look to confirm it gets the fonts too.

A test should pin down two things. Non-ASCII text written through the batch streams should reach stdout and stderr intact. A PDF produced by a batch run should embed a system font and not a fallback.